Writing integer fields into a record line is fast only for non-negative values on a real (non-measuring) line. Negative integers, and every integer counted during a measuring pass, go through a slower general conversion. Saves write many integer fields, and some are negative, so this costs time for no benefit. I want every integer field, whatever its sign and whether the line is measuring or writing, handled in the same direct way. The output text and the measured lengths must not change: same digits, minus sign and right alignment.

Today `RecordLine::Integer` has an in-place path that only runs when the value is at least zero and `m_measuring` is false. It counts the digits, computes the fill to reach `width`, takes space with `Grow`, blanks it with `memset` (at least `kShort` bytes), and writes the digits backwards from the end. Everything else, meaning negatives and any measuring call, formats into a local buffer with `std::to_chars` and hands it to `RightAligned`. That second path is there only for the sign and for measuring, and neither needs it.

I plan to fold both cases into the one routine. For the sign, I take the magnitude as an unsigned long using `0UL - static_cast<unsigned long>(value)`, so `LONG_MIN` does not overflow. The length starts at two instead of one, and the '-' goes at `p[fill]`, just before the digits. For measuring, I compute the same `fill + length` and add it to `m_length` without growing the buffer. I expect that matches what `RightAligned` counts, but I still need to check that against its measuring branch. After this, `<charconv>` is probably unused here, so I can drop the include once I confirm nothing else in the file uses `to_chars`.

Tests should compare the written text with the old output for zero, small and large positive and negative values, and `LONG_MIN`. They should cover widths larger than, equal to and smaller than the text, and a width of zero. They should also check that the measured length of a line equals the length it actually writes, for both signs.